After a rounding run with auditing, nobody can tell how many cells the auditing phase actually measured. Some cells are left unmeasured when the time limit ends the phase or their LP does not solve, and the intervals shown for them are not clearly defined. When the time limit ends the search while a rounding is held but publishing the best rounding is not ticked, the user sees only "Aborted with solution!" and learns nothing about that rounding. The log and the status text should say how many cells were audited and why the rest were not. When a rounding goes unpublished, they should give its distance and gap and explain how to publish it.

Today `writeBack` copies the rounding into the cells. When `gOptions.auditing` is set, it calls `AuditSolution` and copies `auditMax` and `auditMin` back. Nothing then reports how the audit went. The engine already counts `gEngine.auditedCells`, and it now also records `auditStoppedByLimit` when the time budget ended the phase early. The adapter ignores both. In `RunRounding`, the time-limit case without accept-best only raises `kAlertAbortedWithSolution`, so a good rounding sits unused and the user never hears its distance or how close it is to the bound.

The audit intervals of unmeasured cells need a clear meaning. The engine header now says an end that was not computed becomes the end of the rounding's box. That box is built by `RoundingBox` from the half-width and from `gEngine.boxFloor` and `gEngine.boxCap`, bounds that hold for every cell. The adapter owns the options, so before calling `AuditSolution` it must fill those two fields. I am adding a public `CommonBounds(floor, cap)` that reads `lbFloor`/`ubCap` and returns -HUGE_VAL or HUGE_VAL when the matching `Inf` flag is set. I am putting it in the adapter header so other code can reach the same bounds instead of copying the option logic. The box must never be cut by a bound built from the cell's own value, so only the common bounds are used.

After the copy-back, `reportAuditCount` computes `rest = cellCount - auditedCells`. It always logs the audited count, and when `rest > 0` it logs a second line with the reason: "time limit reached" if `auditStoppedByLimit` is set, else "auditing LP not solved". The status text is `kStatusAllAudited` when everything was measured. Otherwise it is the cut-by-limit or incomplete text, and both say the remaining intervals show the rounding's box. It also passes the numbers to `ProgressAuditResult` so the progress display shows the same thing. The buffer holds 200 characters, and the longest formatted status, with two ints, fits.

For the unpublished case I am pulling the gap formula out of `publishBest` into `gapPercent`, so the two reports cannot drift apart. The formula is max(0, ub−lb)/ub·100, or 0 when ub ≤ 0. `reportUnpublished` returns early when `gEngine.solutionCount` is zero. Otherwise it logs the distance, bound and gap, and shows `kStatusBestNotPublished`, which tells the user to tick "Publish Best Rounding at Time Limit". It runs right after the alert so the status line follows the alert. Its buffer is 240 characters because that message is long and carries a %.1f distance.

The progress module also needs to know whether accept-best was on, before the switch decides anything, and that the run ended. So `ProgressAcceptBest` goes right after `EngineSolve`, and `ProgressEndRun` goes before `EngineUnload`, and both are reached on every path through the switch. On the audit side, `AuditEnd` now returns whether it got a value, seeding the measured value with NaN. That lets it tell a missing LP optimum apart from a real value and mark which ends were computed.

Tests should cover four things. A fully audited table should produce the "All n cells audited" status and a log count equal to n. An audit cut short by a tiny time budget should report the by-limit text, and its unmeasured cells should show box ends clamped only by the floor and cap, with infinite floor or cap left unclamped. An unsolvable auditing LP should produce the "could not be audited" text. A time-limited run with a solution and accept-best off should log the distance, bound and gap and show the hint, while a run without any solution shows nothing extra.